The main window's brush, block-cursor and keyboard code is spread across the input and pages files, which makes them hard to follow. Give brush and keyboard handling their own places. Also, the input code needs a way to ask which object is under the cursor and where a new object would be placed.

Today FitBlockCursor sits in the input file next to the mouse handlers. It works out the cursor's column and row in 32-pixel steps from CursorImage's offset against MapCanvas. It then clips the cursor to ViewWidth and ViewHeight, or otherwise sizes it to 32 times the block's width or height plus one, and never lets it go below zero. BrushChanged and DrawBrushPreview sit in the pages file. The header comment already splits the window by concern, so I'm adding two units: one for keys and one for brush, block cursor, patterns, presets and the clipboard. I'm moving FitBlockCursor's declaration under the brush section. Its body has to go into the brush file unchanged, and so do the moved preview and BrushChanged bodies.

In this file I'm adding ObjectAtCursor, which returns -1, and PlacementPosition, which returns an empty QRect. Both are placeholders the object-list work can build on. Per the header, PlacementPosition's x and y wrap as unsigned 16-bit values. For a test, I'd pin down that the block cursor still clips at the view edges the same way after the move.